When an ".encr" file is opened, its bytes are held twice: once as the text in the view, and once more in the document so the password dialog can decrypt from them. A plain file is already held only once. The encrypted case should be the same, with the view holding the only copy. The password dialog must keep working exactly as it does now. A wrong password followed by the right one still has to give the right text. Clearing the password has to bring back the file as read. Saving and loading another file must not leave stale state behind.

Right now `FileCommands::LoadFile` moves a plain file's bytes into the view but only copies an encrypted file's bytes there. It then moves them into `Document::Load`, which keeps them in `loaded_` whenever `KeepsLoadedBytes` says the format is not plain. `DecryptedText` runs `Decrypt` on `loaded_`, subtracting the decryption password's key stream, so every attempt in the password dialog starts from the pristine cipher. `Saved` also stores the bytes just written in `loaded_` for an encrypted format. The second copy exists only because the dialog needs the original cipher back after a wrong guess.

That need goes away once I use the nature of the cipher. It is a byte-wise sum, `AddKeyStream` and `SubtractKeyStream`, so what the view shows after decrypting with password P is exactly the cipher minus P's key stream. Adding P's key stream back recovers the file's bytes exactly. The document therefore only needs to remember which password the view's text was last decrypted with, not the bytes. I'll keep a `shownPassword_` and replace `DecryptedText`/`Decrypt` with `DecryptShownText(Bytes shown)`. It adds back the shown password's key stream if there is one, subtracts the current decryption password's, records the decryption password as the new shown one, and returns the buffer, all in place.

I could instead re-read the file from disk each time the dialog runs. But the file may have changed or vanished since loading, and it costs a read per attempt. I could also keep `loaded_` but trim it. Neither removes the duplicate, and the arithmetic makes both unnecessary.

There are several edge cases. Right after loading `shownPassword_` is empty, so nothing is added back. An empty decryption password subtracts nothing and returns the file as read. It must still become the shown password, so the next attempt starts correctly. Lengths never change and every byte value, NUL included, has to round-trip. The method assumes the view's text has not been edited since loading, so that precondition goes in its comment. `Reset` must clear `shownPassword_`, which also covers `Load` because `Load` calls `Reset`. `Saved` clears it too, because after a save nothing decrypts from the view any more. `Saved` also loses its `written` parameter, and `BytesToWrite`'s result no longer needs keeping.

Beyond this header, a few other places must follow. `Load(path)` drops its bytes argument. `LoadFile` can move the bytes into the view unconditionally. `LoadAgeFile` just calls `Load(path)`. The save path and the password dialog need a look: the dialog has to pass the view's current text into `DecryptShownText` and put the result back into the view. Any caller of `LoadedBytes`, `DecryptedText` or `Saved`'s old signature has to be updated.

Tests should pin down several things. The first is a cipher that covers every byte value. On it, a wrong password must give a text of the same length that is not the plain one, and a second wrong one, then the right one must each equal `SubtractKeyStream(cipher, password)` computed directly. Clearing the password must then give back the cipher itself. A new `Load` after a wrong decryption must start fresh, so the right password on the next file's bytes gives the right text. In the startup tests, which now cannot inspect `LoadedBytes`, I'll copy the document, clear its decryption password, and check that decrypting the shown text yields the stored file, whatever password the command line used.